The background layer holds on to desktop wallpaper pictures longer than it should. A picture it settled for a screen stays for the layer's whole life, even after that monitor is unplugged or its resolution changes. Every size an output has had leaves one more picture behind. While the panel is parked, nothing notices screen changes at all. A parked layer can also keep showing, and keep a blurred copy of, a picture for a screen that no longer exists. What is kept should follow the screens that are actually there, at their current sizes, so memory does not grow as displays come and go.

Today `settledWallpapers_` only grows. When a look answers settled, the pair of screen metrics and picture is pushed on, and `settledWallpaper` matches with `sameScreen`, which compares width, height, scale and name. An output that changes resolution therefore gets a second entry, and the old one is never found or dropped. The provider is trimmed through `keepOnly`, but only from `loadBackgroundImageIfNeeded`, and only when the shown screen has no settled picture yet. A layer that is parked, or that already settled its screen, never tells the provider anything. The provider's `keepOnly` also matched kept entries by output name alone, so a resized output kept its old-size picture there too.

I want one place that brings both stores in line with the screens as they are now. That is `followScreens`. It takes the current screens, drops every settled entry not among them by full metrics, and passes the same list to `provider().keepOnly`. For the layer to react while hidden, it has to listen to Qt directly. That means `geometryChanged` on every screen, `screenAdded` (which also starts watching the new screen), and `screenRemoved`. One catch is that `screenRemoved` fires while the screen is probably still listed in `QGuiApplication::screens()`. So `followScreens` takes the departing screen and `presentScreens` skips it. I also call it at the start of the wallpaper path in `loadBackgroundImageIfNeeded` as a cheap resync, instead of the inline `keepOnly` there.

Settling needs the same rule. `keepSettled` first drops any entry for the same output name, so a resized output replaces its old picture instead of adding one. It then stores the new picture only if that screen is still present. A look can finish after its screen went away or changed size, and without this check the stale answer would come back in. The provider side gets the matching check: it records the present screen keys and skips keeping a full answer for a key that is not present. The layer cannot lean on that alone, because it keeps its own list.

Then there is what the layer itself holds. If it is parked and `wallpaperScreen_` is no longer among the screens, the picture in `wallpaper_` cannot be shown again as is. Clearing it with `showWallpaper(Image())` lets it go. I only do this when `!isVisible()`. A visible layer is still drawing that picture, and its next load swaps it anyway. Clearing the wallpaper leads to `requestFilteredPicture` with a null picture, which today just returns and leaves `filtered_` and `filteredSource_` holding the previous picture. That path must bump `filterRequest_` so a late result is ignored, clear the pending flag, and reset the filtered state and radius.

The filter stage probably caches results per source, so dropping our references is not enough on its own. I call `filterStage().releaseUnheld()` at the end of `followScreens`, and after each new filtered result, whether it comes from the synchronous path or the async callback. The previous filtered picture may have no holder at that point. I should check what `releaseUnheld` costs, since it now runs on every filter result.

Tests should pin down several things. A removed screen's settled picture is dropped, including when it is reported through `screenRemoved` while still listed. A resized output ends up with a single entry. A settled answer arriving for a screen that left in the meantime is not kept. A parked layer releases a picture for a vanished screen, but a visible one does not. A null picture clears the filtered result. On the provider side, the tests cover keys following size and answers for absent screens not being kept.